Loading the built-in map picture at startup goes through Qt's general image reader for the bundled 915×730 bitmap. I want the plain, common kind of bitmap read quickly and directly from the program's resources, without copying it. The result must match exactly what Qt's reader produces: the same pixels, the same size and the same resolution. Any bitmap the fast path does not handle, including damaged or truncated data, must still load through Qt's reader, so the map always appears as it does today.

Today the form builds its map with QImage(":/map_picture.bmp") and hands the result to Picture::FromBitmap. That sends the resource through Qt's general BMP plugin, even though our file is one fixed, plain bitmap. I plan a small reader in a new toolkit/bitmap_file header, ReadPlainBitmap, that takes a QByteArrayView. It decodes only the simple layout: bottom-up rows at the depth our map uses. For anything else it returns a null QImage. The caller, MapPicture in the form file, wraps resource.data() and resource.size() in a view so nothing is copied. If the result is null, it falls back to the old QImage constructor. Falling back, instead of trying to cover every BMP variant, keeps the new code small. Qt's reader stays the single authority for everything unusual.

The reader has to reject input strictly, not guess. That means data shorter than the declared pixels, or one byte short. It means a header-only buffer, a negative height (rows stored top-down), any bit depth other than the one it handles, a bare "BM", and empty input. Each of these must produce null rather than a half-filled image. The dots-per-meter values must be copied from the header so the resolution matches Qt's.

The test reads the real resource through QResource. It compares ReadPlainBitmap against QImage::fromData(map, "BMP") converted to Format_RGB32, and checks the size is 915×730, the pixels are equal and dotsPerMeterX matches. It then builds variants of the same map: height set to -730 at offset 22, bit depth set to 32 at offset 28, a truncated copy, and the 54-byte header alone. It also checks "BM" and an empty array, and every one of these must come back null. The resource must be available to the test binary, which probably needs a look at how the test build links resources.